Stored credentials are tied only to their use: a company's server, database, user or password value deciphers in any company's row, not just the one it was written for. The server's port sits in plain text beside it and can be changed without the stored server value noticing. Each stored value should decipher only in its own place: the host setting, or the company row and field it was written for, with the server also tied to its port. Values already stored must still be read. The process's memory, which holds the key and the passwords, should not be written to core dumps or readable by other processes of the same user.

Today `cifrar(texto, selector)` makes a libsodium secret box under a subkey derived from the selector and stores base64 of the nonce and the box. `descifrar(guardado, selector)` reverses it. So selector 0 never opens as selector 3, but nothing records which setting or which company row a value came from. A password field lifted from one company's row and pasted into another's still deciphers, and the plaintext `Puerto` column next to the server can change without the server value noticing.

I want each value bound to a place string as well as the selector. Rather than mixing the place into the subkey derivation, I switch to XChaCha20-Poly1305 and pass the place as associated data: it is authenticated without being stored, and decryption fails when it differs. Place strings come from two helpers, `lugarAjuste` for talmira.ini keys and `lugarEmpresa(id, selector, puerto)`, which brings in the port only for selector 1. The new stored form starts with "v2:" so it can be told apart from the old base64 secret box, which I keep reading, bound to the selector alone. A static `formaAnterior` lets callers find old values and store them anew. The place parameter gets an empty default so existing callers keep compiling while they are moved over.

Edge cases: the old form carries no place, so it ignores `lugar` when deciphering; a port of 0 is the default when a company has none; changing a company's port means its server value must be sealed again. The selector range now lives in `selectorMaximo` so the command line checks 0 to 4 against it. I also declare `ProhibirVolcadosDeMemoria` here to turn off core dumps and keep other processes from reading this one's memory.

Elsewhere, the `cifrar` subcommand needs `--ajuste CLAVE` or `--empresa ID [--puerto P]`, `clsLlenarTabla::resolverEmpresa` must pass the company's place and read the port first, and the test helpers `cifrarAjuste` and `cifrarCampo` replace direct calls. Tests should check that a value sealed for company 1 fails in company 2, that a server fails under another port, that the two settings don't swap, that old-form values still decipher and are reported by `formaAnterior`, and that new values carry the "v2:" prefix.